The test Runtime can only run the forwarder on one io_context shared by several threads. Tests therefore cannot exercise the forwarder the way it is meant to run: connections handed in turn to separate single-threaded contexts. Concurrency tests should be able to cover that layout, so that control calls, lookups and signals cross several contexts.

Today the test Runtime owns a single io_context `io_`, a work guard on it, a blocking thread pool, and a set of threads that all run `io_`. `executors()` returns only the shared executor and the blocking one. The forwarder's executor bundle now carries a list of connection executors, so I want the Runtime to be able to fill it in. I am adding a second constructor argument, defaulting to 0, so existing callers keep today's behaviour. Each extra context is built for one thread, gets its own work guard and its own thread, and has its executor appended in `executors()`.

I hold the contexts through unique_ptr because io_context cannot be moved and each thread keeps a reference to its context. On shutdown I clear the guards and stop every context before joining. The concurrency test should use two shared threads plus two connection contexts.